The differences drawing is written straight over its target: the prototype is copied onto the user's file and then opened and filled in place. If a step fails or the run is killed partway, the previous drawing is already gone and a half-made one is left in its place. The drawing should be built whole first and only then take the target's place. On any failure the old file should stay as it was, with no leftover temporary beside it. Callers also need a reliable way to tell whether two paths reach the same file, whatever their case or form.

Today `stbFichier_copier` already does the careful thing for a plain copy. It resolves both paths and refuses a source that is the same file as the target, using an inline `fs::exists` plus `fs::equivalent` check. It copies into `cheminProvisoire(vers)`, falling back to `copierOctets` when the kernel copy refuses, and renames over the target. All of that sits inside the copy function, so a writer that has to build a file in several steps, such as the differences drawing, has no way to write into a temporary beside the target and swap it in afterwards.

I want to expose those steps rather than have the drawing code reinvent them. One function gives the temporary name. A second renames the temporary over the target. A third compares two paths as files. I factor the rename-or-erase logic into `remplacerPar` and the comparison into `memeFichier`, so that `copier` and the new entry points share them. I will not build the drawing through `stbFichier_cheminTemporaire`: a name in another folder can sit on another file system, where a rename fails. The name from `cheminProvisoire`, taken through `cibleEcriture`, lies beside the target as found without case. That keeps the rename within one folder, and `stbFichier_supprimerProvisoires` already clears such names after a killed run. `memeFichier` no longer needs `fs::exists`, because `fs::equivalent` returns false when either file is missing, and I treat any error as "not the same".

For edge cases: an empty or unnamed target gives an empty temporary name. Replacing with an empty temporary fails with `kEchec`. A named temporary is erased whenever the swap fails, for example when the target is a non-empty folder, which must stay untouched. Every function catches exceptions and returns failure. The replace function prints no message. The drawing's caller must therefore name the user's file itself, and probably stop passing a message mode to `copier`, since that message would name the temporary.

Tests should pin down several things. The temporary sits in the case-resolved folder, and `isTemporaryName` recognises it. The target keeps its old content until the replace. Afterwards the folder holds only the target. A refused replace returns 0x8000 and leaves neither the temporary nor changes behind. Empty inputs fail. The comparison should hold both ways for relative, case-changed, unnormalised and linked paths. It should be false for a different file with the same bytes, for a missing file and for empty paths.